While a message box is open, the program simulation still accepts clicks and key presses in every window, so handlers run that the real, program-modal box would hold off. Clicks and keys should be ignored in all windows until the box is answered, while timers keep ticking and windows can still be closed. Tools that watch the running program also need a way to see each timer tick just before its handler runs.

Right now MsgBox refreshes the screen, clears each window's pending changes and calls host_->messageBox. Nothing records that a box is up. So while the host waits on the box, program.click and program.keyDown go straight into event() and reach the handlers. That breaks the modal behaviour the real box has. I'll keep a count of open boxes in openBoxes_ and expose it as boxOpen(). click and keyDown return early when it is nonzero. A count rather than a bool copes with a box opened inside another box. event() already has a local Depth guard for eventDepth_ so a throwing handler still lowers the depth. I'll move that into a shared RAII Counted class in an anonymous namespace and use it for both counters. That way a box whose host call throws still drops the count. deliverNextTick and close stay unblocked, because timers and closing really do go on under the box.

For watching tools, I'll add onTick, which stores a std::function and calls it with the timer just before its tick event. The test opens a box from a click. Inside the box callback it checks boxOpen(), clicks in both windows, presses Space in the window that has focus, waits so a timer fires, and closes the other window. Then it checks that no clicks counted, the timer advanced, the window closed, boxOpen() is false again, and clicks work afterwards.